A Replace run cannot be taken back today. Once a run has written its files, the only way back is a Restore from backups. Users want to undo the last Replace run from the window and from the command line. A file should be put back only while it still holds what the run wrote. When a file cannot be recorded for undo, the user should be told.

This header declares ReplaceJob, which carries names, the preview flag and the rest of a run's settings, and FileResult, which carries the outcome, reason, matches and binary flag for each file. Nothing in a run records the state before it, so Undo has nothing to work from. I want runReplace to hand each file's prior content to a journal as it replaces the file. I'll add a JournalRun pointer to ReplaceJob, null by default, so that preview, Restore and existing callers need nothing new. I'll forward-declare JournalRun rather than include the journal header here.

A journal that fails must not stop the run. For that case I'll add a notUndoable reason to FileResult, meant only for Replaced files, so each file's line can say why it cannot be undone. The runReplace body, the GUI's Replace handler and the CLI undo command all have to go along with this. Tests should check four things. A null journal leaves behaviour the same. A preview run writes no journal entry. A file the journal cannot keep still counts as Replaced and carries notUndoable. After a successful record, notUndoable is empty.